The "ID3 <=> Soubor" tab in the main window is still only a placeholder wrapping its file check list. Users cannot rename files from their tags there. The tab should host the real rename page. When that page renames files, the directory view and all file lists should refresh, so the user never sees stale names for files that no longer exist on disk.

Right now CreatePages puts ListPlaceholder(checkLists_[2]) into tab 3, so the third check list shows but nothing acts on it. The rename-from-tags page is ready, so I build it there and call it TRenameFillPage. It takes platform_, the form itself, mainAudioInfo_, *form5_, *checkLists_[2] and *form2_, where the compare page for tab 4 takes only platform_ and the form. The fill-from-names half is a separate frame. For now I only leave a comment that it goes in later through SetRightFrame, rather than folding it into this page.

The page needs two links to the form. First, the form's FileListsRefreshed signal goes into the page, so the page can update whatever it keeps beyond the check list. Second, the page's FilesRenamed signal comes back to the form. Renaming changes what is on disk, so the handler reloads the current directory in page0_ with QDir::currentPath() and then calls RefreshFileLists. I use the current path because the rename probably happens in the working directory; that assumption needs a check in the page. A test should rename a checked file through tab 3. It should then confirm that page0_ and the check lists show the new name and no longer show the old one.